Building the icon-writing code with strict conversion warnings enabled (for example -Wconversion, possibly with warnings treated as errors) reports implicit int-to-byte narrowing. It happens when masked 4-bit pixels are cleared and when icon directory entries get their colour count. The build should be clean, and the written files must not change.

In ClearMaskedPixels, the nibble mask for 4-bit images comes from a conditional whose operands are the int literals 0x0F and 0xF0. It is then combined into a std::uint8_t byte with &=. In WriteIconFile, colorCount is assigned from a conditional whose first branch is already cast to std::uint8_t but whose second branch is the plain int 0. That makes the whole expression int, and it is narrowed on assignment. WriteAniFile fills its entries with the same expression and needs the same fix. The values always fit: both masks are byte-sized, and 1u << biBitCount is at most 128 because the branch is taken only when biBitCount < 8. So these are warnings about types, not bugs.

I'll make each conditional yield a byte. I'll cast the mask expression to std::uint8_t and write the zero branch as std::uint8_t{0}. That keeps the fix local and explicit, and I'd rather not silence the diagnostic with a pragma or loosen the flags. Behaviour must stay byte-for-byte identical. A test should check that a masked 4-bit pixel clears only its own nibble, for both even and odd x. It should also check that colorCount is 2 for 1-bit and 16 for 4-bit images, and 0 for 8-bit and above, in both .ico and .ani output.